Today a query can only be run from finished SQL text, so any value from the user has to be written into the text itself, with quotes and escaping done by hand. Callers need to be able to pass values alongside a query with "?" markers. The values are filled in as data, in order, and are never turned into SQL text.

Right now openQuery takes only the SQL string. It expands bare names and hands the text to the current Connection's virtual openQuery. That method has a single argument, so there is no path for values at all. I'll add an overload that takes a QVariantList. The one-argument form forwards to it with an empty list, so existing callers keep working. Connection::openQuery then takes the parameters, and each engine binds them. For ODBC, that means SQLBindParameter, and the bound storage has to stay alive until the statement runs.

I want a single helper, parameterKind, that maps a QVariant to null, integer, real, text or binary. It throws Failure (errors::Database) for any other type. A ULongLong above the qint64 maximum goes as a real. A null QString is sent as empty text. Before anything runs, I validate every value, and I check that the number of markers matches the number of values. Tests should cover accented text, text containing quotes that must stay plain data, LIKE patterns, integers including 64-bit ones, reals, NULL, and both kinds of error.